The driver's report of the switches an application appended in its command-line callback does not match what the engine keeps. Names should come back lower-cased and without their "--", "-" or "/" prefix, while values keep their case. Switches the process started with, and anything the application cleared with Reset, should not be reported. Reset should also keep the program name. Tests that check what a client really changed depend on all of this.

Today each SwitchEntry holds only a name, whether it has a value, and the value. Nothing records whether the switch was read from the process's argv or appended by the application, so the driver probably reports both. InitFromList strips only a leading "--" or single "-" before storing the name. I see no lower-casing, so "--Disable-GPU" appended by a client may not come back as "disable-gpu". Reset assigns head_ = {CefString()}, which throws away the program name along with the switches. So after a client resets, GetProgram on the global line no longer returns "prog".

I want entries to carry an appended flag, set by AppendSwitch and AppendSwitchWithValue and cleared when reading a line. Names should be stored lower-cased with the prefix kept apart, following the engine's Windows rules on every platform. Reset should resize head_ to one element rather than replace it. Parsing also needs to recognise "/" and trim whitespace the way the engine does. ArgvLocked then has to write each switch back with its own prefix. I still need to check how AppendedSwitches filters entries.

The test should cover several things. Inside the callback, HasSwitch("from-process") matches the process's "--From-Process" regardless of case. A switch appended before Reset is gone. The report is exactly "disable-gpu" and "lang=DE", in order, with the value's case kept. Afterwards the global line still has program "prog", lacks from-process, and has disable-gpu.